The per-frame timing globals (frame duration and smoothed frame rate) are declared in this header only after the window table. That is far from the window contents routines, which draw and react to each frame's input. They should be declared ahead of those routines, so the header reads top-down.

Right now `g_dt` and `g_fps` are declared just after `extern WindowTable windowTable;`. The comment on `g_dt` says it holds the real duration of the last frame, capped at 0.1 s. The comment on `g_fps` says it is the smoothed frame rate. Both are written by the application. The window contents routine is described much earlier, right after `WinGesture`, as drawing inside the window and reacting to this frame's input. A reader meets that per-frame contract long before learning where the frame's timing comes from.

I'll move the two extern declarations, with their comments unchanged, to just after `WinGesture` and before the routine description. Nothing else in this file changes. Putting them next to the other per-frame input data is better than adding a forward comment near the routines. Since these are plain extern declarations, the move should not change behaviour. Their definitions and any users elsewhere in the project are probably unaffected, but a rebuild will confirm that.